Two test suites build the same RK7030 engine for the family-1 flash firmware, each by hand: assemble, configure, set the family code, load, reset, and zero the flash region across the block boundaries so erases show. The copies have drifted. One adds a failure for each assembly error, the other only expects Ok. The setup should live in one place, and a bad assembly should report its errors everywhere.

Right now the flash-programming test and the FlashEngine helper each repeat the same sequence. They assemble kFamily1FlashFirmware for model "RK7030", call ConfigureEngine("RK7030", 16, 1, 60), SetFamilyCode(kFamily1), InitEngine(0), LoadImage and ResetChip(0), then fill the array with zeros from 0xF000 to 0x21000. They differ only in how assembly failure shows. The test uses ADD_FAILURE per error plus ASSERT_TRUE(program.Ok()). FlashEngine uses EXPECT_TRUE(program.Ok()), so the error text never appears. I'll put a single inline builder beside the firmware source in the shared header, which therefore needs the assembler, engine, gtest and algorithm includes.

A helper that returns a unique_ptr can't use ASSERT_*, so it reports each error with ADD_FAILURE and still returns an engine. The test that needs to stop early checks ::testing::Test::HasFailure() right after the call. FlashEngine keeps only its own extra step, clearing haltPause. Existing tests should pass unchanged. An assembly error should now surface as a readable message in both suites.